The community stats tiles show a number with a fixed plural caption. When the count is one, the tile reads "1 checks shared", "1 fakes found" or "1 stores". Each caption should agree with its number: "1 store" but "2 stores", and likewise for checks and fakes. The rules must also let translators give the correct plural forms for their own languages.

In CommunityViewModel::recompute, tiles_ is built from three counts: visible.size(), fakes and storeKeys.size(). Each is formatted with grouped() and paired with a fixed tr() caption that is always plural. No part of the caption depends on the count, so a count of one produces wrong English, and a translator has no way to supply per-count forms. I could branch on count == 1 in C++, but that only fits English. Translations need their own plural categories. The project already has a pluralText helper in theme/PluralText.hpp. It takes a pattern such as "{0, plural, one {...} other {...}}" and a long long count. I will make each caption a translatable plural pattern and resolve it with the tile's count, so the one/other choice is part of the string the translator sees.

A small local lambda removes the repeated static_cast from std::size_t to long long. All three call sites cast the same way, and whatever type fakes has goes through the same cast. The number text, the icons and the palette colours stay as they are. A count of zero should take the "other" form in English ("0 stores"). I should check that pluralText picks "other" for zero. Tests should cover a count of one and a count of two or more for each tile caption. The translation files will need updating, because the three source strings change.